Saving a proof is fragile. The save runs the tool with no way to cancel it. A failure shows only an error code, with nothing the tool wrote. The save can also write over the font being proofed. Proof tools sometimes write '#' warning lines into the PostScript stream, which probably spoils the file and its PDF conversion. I want saving to be cancellable and to report what the tool said. It must never overwrite the source font. Stray warning lines in the saved PostScript should become harmless comments.

In this file, the proof helpers sit next to two AFDKO functions. The first is pdfPathFor, which turns a chosen ".ps" path into a ".pdf" one and refuses when they resolve to the same file. The second is SaveFile, which shows the save panel and runs the tool through Shell::run with the output redirected by the shell into the chosen file. It then optionally runs ps2pdf, and alerts a bare exit status on failure. That save path cannot stream output, be cancelled, refuse the font path, or say which files it wrote. The shared header now expects a version that takes fontPath and returns the list of whole files. Both functions belong with Run and the runner-backed Shell::run. So I take them out of this file along with the includes only they needed: general, regexutil, shell, QFile and QFileInfo. I still need to check that their new home keeps the same-path guard in pdfPathFor.

What this file gains is a small streaming filter, WarningComments::feed. Because output now reaches a sink chunk by chunk instead of through a shell redirect, I can fix lines as they pass. Any '#' at the start of a line gets a '%' put before it, which turns the line into a PostScript comment. Everything else is copied unchanged. I chose this over post-processing the saved file because it needs no second pass and no temporary copy.

The line-start flag has to survive across chunks, because a '#' can arrive as the first byte of a new chunk. The initial value of m_atLineStart needs a look: it should probably start true, so a '#' on the very first line is caught. Both '\n' and '\r' count as line ends, so CR, LF and CRLF all work. Tests should cover a '#' split across a chunk boundary, a '#' in mid-line left alone, CR-only endings, the first byte of the stream, and an empty chunk.